Reversing a film whose sound has an unusual channel layout into the WebM (VP9/Opus) profile goes wrong. Layouts such as 2.1, 5.1 with side channels, or hexagonal are a problem for Opus. The WebM output should keep the source's channels wherever Opus can carry them and come as close as it can otherwise, so that surround sound is not lost.

Right now the WebM profile passes only "-c:a libopus -b:a 128k" for the sound. The source's channel layout goes straight to the encoder. libopus carries only the layouts Vorbis defines: mono, stereo, 3.0, quad, 5.0, 5.1, 6.1 and 7.1. Another layout, such as 2.1, 5.1 with side channels or hexagonal, probably makes the encoder refuse the stream or fail the conversion. Forcing "-ac 2" would avoid that, but it would fold every surround source down to stereo. Today's formats are meant to keep the source's channels. So instead I add an aformat filter with channel_layouts limited to those eight layouts. ffmpeg then keeps any layout already in the list and converts any other one to the nearest one in the list.

The comment above the profile should say this, so nobody later widens the list. One open question is whether the profile's own -af clashes with a filter chain the tool builds elsewhere. That still needs a look. The tests should check that a 5.1 source keeps six channels through today's formats, and that an odd layout through WebM still converts and reads back whole.